The table state save does everything in one call on the terminal's thread. It clears the dirty flag, prepares the values, builds the image, announces the changed tables, reads back and unpacks the current file to see whether anything changed, then packs and atomically writes the file. The packing and the disk work block whoever calls it. We want a writer on another thread to be able to do the packing and writing while the terminal's state is still touched only on its own thread. A failed write must still log a warning and ask for the save again. The existing one-call save must keep behaving as it does now, including its three outcomes: saved, unchanged and failed.

Today SaveTableState leaves early with NotDue when TableStateDirty is clear, or when the terminal is neither in file mode nor running the refresh cycle. Otherwise it clears the flag, calls PrepareTableStateForSave, builds the image with BuildTableStateImage and announces the changed tables. After that it reads the current file through CurrentFileContent, which gives up on files larger than kTableStateLargestFile. It decompresses that content with LzssDecompress and returns Unchanged if the result equals the image. If not, it packs with LzssCompress at kLzssFileLevel and writes with WriteFileAtomically. On either failure it logs "the table state was not saved:", sets TableStateDirty back to true and returns Failed.

Everything in that sequence is tied together, so a background writer cannot use any part of it. Some steps must stay on the terminal's thread because they read or change the terminal: the flag, the preparation, building the image and the announcement. The rest only needs a path and bytes: reading the file back, comparing, packing and writing. The data-file save elsewhere is being moved onto a shared packed-file helper, with WritePackedFile, PackedFileOptions and PackedFileResult. The sensible move is to use that same helper here rather than keep a private read–unpack–compare–pack–write path.

I'll split the work into three public pieces and keep SaveTableState as the sequence of them. TakeTableStateSnapshot does the dirty check, clears the flag, prepares, builds and announces, and returns the image, or nullopt when no save is due. TableStateFileOptions turns the AtomicWriteOptions into PackedFileOptions with skipWhenUnchanged set, which keeps the current "half-minute save usually finds nothing new" shortcut. NoteTableStateWriteFailed logs the result's error text and sets TableStateDirty again. The header comment will say which thread calls which piece. With that, CurrentFileContent has no caller here and goes away. It also makes the header include the packed-file header and optional.

Inside SaveTableState the helper's outcomes map onto ours. Written becomes Saved and Unchanged stays Unchanged. Refused, which is presumably the packer declining the image, joins WriteFailed as Failed. Both then go through NoteTableStateWriteFailed, so the warning and the re-dirty happen as before. The error text now comes from the result's error field instead of LzssRefusalText. I should check that the helper fills that field for a refusal, or the warning will be blank. I also need to confirm that the helper's unchanged-check has its own size bound comparable to kTableStateLargestFile, so a huge foreign file isn't read in full. And I need to confirm it treats a file that cannot be decompressed as simply different, not as a failure.

A few edge cases need care. The flag is cleared before the write, so a write that runs on another thread and fails leaves the flag clear until NoteTableStateWriteFailed runs back on the terminal's thread. In that window the next tick sees nothing to do, which is acceptable. A snapshot taken while nothing is dirty must not touch the flag or announce anything. The switch should cover every PackedFileOutcome without a default, so the compiler warns if a new outcome is added.

Tests should pin down three things. A save followed by another save of the same tables gives Unchanged and leaves the file alone. A corrupt or foreign file gets overwritten. A failed atomic write yields Failed with TableStateDirty set again. The start-up test that writes a table state in database mode, with the refresh cycle running, and loads it back goes through this path too. Running the three pieces by hand should produce the same file as the one-call SaveTableState.